Before opening an input, the tool needs to know what kind of path it is: a regular file, a directory, a pipe or socket, or something else. There is no portable way to ask today. Without it, a pipe or a directory cannot be told apart from an ordinary file before reading begins. When the path cannot be examined, the caller should get a readable error.

On POSIX this file already wraps system calls such as open for MappedFile and formats error codes with ErrorText. Nothing here classifies a path, though. I will use stat, because it follows symlinks, and a link should be judged by what it points to. Regular files and directories map directly. FIFOs and sockets both become the pipe kind, since both are stream sources that cannot be mapped or sized ahead of time. Anything else, such as a device, becomes kOther.

A stat failure fills the error string from errno through ErrorText and returns nullopt, so callers can report why. The Windows version has to give the same answers while avoiding attribute queries on named pipes. FileKind and the declaration probably live in a shared header, which still needs a look. Tests should pin down a regular file, a directory, a mkfifo pipe, a missing path with a filled error, and /dev/null as kOther.